Several test files are not laid out the way the project's formatter would lay them out. Long calls, lambdas, initializer lists and one-line helper bodies are wrapped by hand, and the wrapping differs from file to file. Bring these tests into line with the formatter's output so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the raster-op test, two spots are wrapped by hand in a way the formatter would redo. One is the pixelsMatch call whose lambda body spreads over three lines. The other is the range-for over the Case initializer list, continued under the opening brace. The other test files have the same kind of drift: one-line helper bodies such as le16, le32 and fixturePixel, stretchBlt argument lists split early, a continued operator aligned with its left operand, and aggregate initializers packed several fields to a line. It looks like the current formatter config has a wider column limit and different rules for lambdas and braced lists than these files were written under. The fix is to run the formatter over these files rather than hand-tune each spot, because hand edits would drift again.

Only whitespace and line breaks may move. The rop codes, the Case values and the lambda body in the truth-table check stay token for token the same, so the comparison logic is untouched. I can't add a test that pins layout. The check is that the suite builds and passes as before, and that a second formatter run produces no changes. It is probably worth checking whether other files in the tree need the same pass.